Planning the renames for a large folder is slower than it should be. For each candidate name, the planner checks whether that name is already in the folder's listing. With the default item order it does a sorted search. With any other order it skips the listing entirely and asks the disk about every candidate. A user who sorts a big folder differently before renaming therefore pays one disk query per candidate. I want the listing check to work and stay fast whatever order the items are in, and to give the same answers it gives today.

Today `takenAhead` gets the `ItemList` and, after consulting the group's path marks, tries a shortcut for paths that sit directly in the listed folder. It binary-searches `items.entries` with `platform::FolderOrderLess`. If the name is not there, the path counts as free; otherwise it falls through to `fs_.exists`. That search is only correct while the entries are in folder order, so the shortcut is also guarded by `request_->order == ItemOrder{}`. Under a custom order the guard fails and every candidate the numbering hands out costs a disk query. Even under the default order, each candidate costs a log-sized search.

The cause is that the lookup depends on sort order. A hash table over the listing's names does not, so the order guard can go. I'll add a small open-addressed index next to `PathMarks`, following its pattern: a power-of-two slot table kept at most half full, with each slot storing the entry index plus one and the hash. It is built lazily the first time a plan asks, because many runs never reach this path. I considered re-sorting a copy of the names. That costs the same build time plus memory and still leaves log-time lookups, and the hashed table also matches what the file already does for marks.

Building lazily means the index has to live with the list it describes. I'll put it in `HandedList` next to `items` and `sidecars`. `takenAhead` and `plannedTarget` will then take a non-const `HandedList&` instead of the `ItemList`, and `planGroup` will pass `lists_[list]`. In the header, `HandedList` is defined after these declarations, so a forward declaration is needed. The index keeps a raw pointer into `entries`, which means the entries must not be reallocated or changed after it is built. `lists_` is a vector of `HandedList`, so moving an element keeps the entries' buffer, but I still need to confirm nothing copies a `HandedList` or edits its entries once planning has started.

On edge cases: an empty listing still gets the minimum table, so `built()` is true and `holds` finds nothing. Names are compared exactly, just as the old `it->name != name` did, so case behaviour does not change. The case where a name belongs to the item itself in another case is still handled before this lookup, by `ownNameInOtherCase` in `plannedTarget`. Paths containing a further folder part, on-demand lists, and unlisted items still bypass the shortcut.

Tests should cover these points. With a non-default item order, a candidate that is absent from the listing must count as free without a disk query. A candidate present in the listing must still be checked against the disk, because an earlier group may have freed it. Results must match the default-order run for the same folder. I also want a large listing with many collisions, to check that the table stays correct under linear probing.